DBF files written as dBase III carry no language mark, unlike dBase IV and 5.0. Other programs therefore cannot tell which code page their text is in. Every DBF kind should state code page 1252: dBase's ANSI driver mark, or FoxPro's Windows mark. Numeric fields are also written without their declared decimals, so a value of 1 in a field with two decimals appears as a bare "1". It should be written right-aligned with exactly the field's decimals.

The header test loops over the five DBF kinds with the language byte each one expects. Today dBase III expects 0x00, so it writes no mark, while dBase IV and 5.0 expect 0x57 and the FoxPro kinds 0x03. Without a mark, a reader has to guess the code page of the texts. The fix is to give dBase III the same ANSI driver byte 0x57 as the other dBase kinds, so that every kind declares 1252. I leave a comment in the test saying so.

Along with this, the reader should take the mark of any file it opens and convert names and 'C' values from that code page, treating a file without a mark as 1252. That conversion is the reader's side; this test only pins the writer. The record check changes as well. The field in the test is 'N' with 2 decimals, and the last 6 bytes of the record are now expected as "  1.00", right-aligned, rather than "     1". The file size stays 97 + 261 + 1, and the end mark stays 0x1A. An edge case still worth a separate test is a read file whose mark is unknown or absent, which should pass its bytes through unchanged.